When an option such as --qmin, --qmax, --points, --wavelength or --thickness has a bad value, the reflectivity command only notices after it has already read the model file and any --data file. A missing model file or a data warning can therefore appear before the real usage mistake. A usage error should be reported first, before any file is touched, as the command already does for --strict without --data. The profile command's --zmin, --zmax and --points have the same problem. The help text for the Q range should also say what happens to unset values when --data is given.

RunReflectivity checks a few things up front: the argument count, that --strict comes with --data, and the precision option. After that it loads the model with LoadModelInput and, if --data is given, the measured points with LoadDataInput. Only then does it read the numeric options. ApplyQRange calls args.number for --qmin and --qmax and args.integer for --points, and the wavelength and thickness are read in the lines that follow. These readers probably throw a UsageError when the text does not parse, so that error only comes after both files have been opened. A mistyped --qmax can end up behind a missing-file error or behind lines about skipped data rows. That is the wrong order for someone fixing their command line.

The cause is that reading an option and applying it happen at the same time, and applying has to wait for the data, because SetUserQRange needs the measured range. I want to split the two steps. I will parse every setting-changing option into optionals and booleans right after PrecisionOption, and keep them in a small value built from Arguments. After the files are loaded, one apply step writes them into CalcSettings. I could instead pre-validate by calling args.number once early and throwing the result away, but that parses twice and leaves two places that can drift apart. Holding the parsed values also lets the Q-range test be "any of qMin, qMax, points is set" rather than repeated args.has lookups.

Behaviour after parsing must stay the same. With loaded data, SetUserQRange(settings, false, data) still runs first. If any Q option is given, SetUserQRange(settings, true, data) runs, and each given value overrides its field while the others keep what is already there. cbMagnet and cbTransmission are still set straight from the switches, and the wavelength and thickness still fall back to the values in the settings. One subtle point: the old test used args.has, while the new one tests whether a value was parsed. These should agree once a present option either parses or throws. If the argument reader could ever report an option as present yet return no value, the two would differ, so I should check that.

The help text needs updating as well. It currently says unset Q options default to 0, 0.25 and 100. With --data, though, they keep the measured range and count, because the non-user range is applied first. I will say that, and also state that qmax itself is not a point, which matches the listed 0, 0.0025, ..., 0.2475.

The profile command has the same shape. --zmin, --zmax and --points are read with args.integer only after LoadModelInput. I will read all three right after the precision option. Because "--zmin and --zmax go together" is already enforced above, testing zMin && zMax matches the old has("--zmin") test and removes the unchecked dereference of the second value.

Tests should run reflectivity with a model path that does not exist together with a malformed --qmin. They should expect the usage error, not the file error, and nothing written to err about the data. The same check applies to --wavelength, --thickness and --points, and to the profile command's --zmin. Existing output should stay unchanged. In particular, --data with only --points given should keep the measured qmin and qmax.